When a PDF417-style row reader has to place a missing stop column, it falls back to reading the row square to the column whenever no slant carries the row to its ends. It currently does this even for rows that were not found square. That forces a zero slant onto slanted rows and misplaces the stop. The fallback should only apply to rows that were actually found upright.

In PlaceMissingStop, after the slant search calls reachEnds(reached), the code checks whether either end got fewer than kClosingBarPoints / 2 + 2 points. If so, it zeroes slant[0] and slant[1], calls place(columns), and returns true. The comment says this is for small modules spread over many columns. The short lines found those rows square to the column, so reading them square is right. Nothing in the check requires that, though. A row whose short lines showed a real slant, but whose slant search ran short for some other reason, also gets its slant thrown away and is placed square. That is probably where wrong stop columns come from.

I mean to gate the fallback on the upright flag, which I take to mean the short lines found the row square. I also need to check that upright is set before this point in the function. Non-upright rows that reach too few points then fall through to whatever handling follows. I still have to check that it copes with them instead of accepting a bad placement.

A test should cover two cases. A slanted row with too few reached points must keep its slant or be rejected, not be placed square. An upright, small-module row must still be placed square.